Module_Synthese keeps its shape-invariance state spread across loose members: the delay search, the alternative analysis phase track, the phase-gap scratch buffer and the shape frame. That makes the feature hard to follow and to reset or set up as one unit. It should own and manage this state in one place, and synthesis output must not change.

Right now run() and steadyState() reach into mShapeSearch directly. They clear its record flags when a new input arrives and check mPassDone to decide whether to insert again. Other parts of the class follow the same pattern. interpolPhaseVectors fills mvPhaseGap itself, decodeTwoCandidates swaps mvAltAnaPhase, and connectShapeInvariance sizes mShapeFrame by hand. I'm moving all of this into one ShapeInvariance member. I'll keep shapeSearch() as an accessor that forwards to mShapeInvariance.delaySearch(), so the run paths in this file only have to call the accessor instead of naming the field.

I could have left mShapeSearch as a field and moved only the phase buffers, but then setup and reset would still be split between two owners. The header, the constructor, connect, reset, print, insert and keepLastSinSpectrum all have to change along with this file. Behaviour has to stay the same. A test should check that clearFlags runs on a new input only when mShapeInv != 0, that the mPassDone re-entry path still returns 4 from insert, and that the output with shape invariance turned on matches the output from before the refactor.